Byte-order reads, fourcc codes and NAL header decoding are written out by hand in several places. This file builds big-endian words by shifting and gets fourcc from the reference records header. The copies can drift apart, and the atom checker depends on an unrelated header. These helpers should be defined once and shared, with no change in behaviour.

The atom checker's Words::word builds a 32-bit big-endian value from four bytes with explicit shifts, returning kAbsent when has(offset, 4) fails. The repi branch builds a 24-bit value from three bytes at offset 5 in the same style, after checking w.has(5, 3). fourcc comes in through reference/records.h, which the checker probably includes only for that. The same shift patterns show up in the stats builder and the tests, and the NAL type extraction ((h >> 1) & 0x3F versus h & 0x1F) is also repeated. I want one small set of mp4 helpers for be32, be24, fourcc and NAL decoding so every caller reads bytes the same way.

Here I include mp4/byte_order.h and mp4/fourcc_text.h in place of records.h, add a using for mp4::fourcc, and call mp4::be32 and mp4::be24. The kAbsent path and the bounds checks stay as they are. be24 must still give the full unsigned 24-bit value, since the old code widened the top byte to int64. I still need to check that nothing else in this file needs records.h. A test should pin down word results and repi tags for sample bytes, including a top byte of 0x80 or higher.